When Veyra quits, the last changes to the standard user defaults are not reliably written. If work on a worker pool runs past the shutdown limit, the process ends at once without destroying anything more, so a pending settings write is lost. The shutdown steps are also public one by one, so code can end the pools or run the leftover event-loop turns outside the proper order. Wanted: the standard settings are written first, whatever happens next. Ending the pools and giving cancelled tasks their last turns happen only as part of finishing the application's work.

Today finishApplicationWork(status) calls endWorkerPools(workerPoolEndLimit). If that returns false, it logs, flushes and calls std::_Exit(status). Otherwise it calls finishRemainingTasks(), which runs up to 100 event-loop turns and then sends the deferred deletions. Nothing in this sequence writes the user defaults. The settings database now takes QSettings' own deferred write by filtering out its UpdateRequest and posting a checked sync of its own. A change made near the end may therefore still be waiting in the event queue. On the _Exit path no destructor and no further turn runs, so that change is simply gone. Even on the normal path, I would rather not depend on a posted event surviving the last turns.

So the first step of finishApplicationWork becomes UserDefaults::syncStandard(), ahead of any waiting on the pools. Syncing after the turns would miss the _Exit case, and syncing in a destructor has the same problem. Doing it first means the last changes are kept whether the pools end in time or not. If no standard database exists at that point, the sync probably does nothing; I still need to check that in UserDefaults.

I also want to close off the separate entry points. endWorkerPools sets poolsEnded for good, and calling it from anywhere but the end of main would silently drop all later pool work. finishRemainingTasks is only meaningful after the pools are gone. I am moving both into the anonymous namespace. finishRemainingTasks becomes giveRemainingTurns, since the name should say what it does rather than what it hopes for. Its behaviour stays the same, and the comment on endWorkerPools moves onto the function. The header then documents finishApplicationWork as the only way to end the pools, with its three steps in order. References to endWorkerPools() in the comments on newWorkerPool, workerPoolsHaveEnded and runOnWorker must point to finishApplicationWork() instead.

The tests call finishRemainingTasks directly, in the network-reply test and the interface-language walk, and they need the same turns without ending the pools. They get their own giveRemainingTurns in a test support header, probably a copy of the loop plus the DeferredDelete send.

A test should pin down that finishApplicationWork writes a change to the standard defaults before anything else. It should also check that workerPoolsHaveEnded() is true afterwards and that later runOnWorker work throws CancellationError to its awaiting task. The existing tests should still see cancelled tasks end through the helper.